Test files are scattered straight into the build directory, each built by hand from the process id with its own naming scheme. Some get cleaned up and some do not. Each test process should put its files in one folder of its own that is handled the same way everywhere, so parallel ctest runs never collide.

Today the scratch-folder class removes and recreates its folder with the throwing forms of remove_all and create_directories. It already offers process_scratch() as a per-process folder. Meanwhile the tests still spell out their paths themselves, for example GNATRIX_BINARY_DIR plus a prefix plus getpid(). The game harness has its own temp_path with a counter, and the script test has a second copy keyed by pid. I want one temp_path next to process_scratch, with a static counter so repeated names in a process stay distinct. It should return a path inside that folder and be converted to a string for callers. Fixtures that need a whole folder, such as the screenshot and demo tests, can hold a ScratchDir member instead of doing their own SetUp/TearDown removal.

Setup should not throw out of a constructor that may run inside a static or a fixture member. So I pass an error_code and report any failure with EXPECT_FALSE and the message. The harness declaration of temp_path goes away. Each caller includes the header and drops unistd.h. I still need to check that no name clashes with the old helper remain. A good test is that two calls with the same name give different paths, both under the process folder.